The shell's mouse handling compares against bare GLUT numbers: 0 for "pressed", 0 for left, 2 for right. The tests and the default drag_button repeat the same literals. Button and state values should have one shared definition so the input code stays readable and consistent.

Right now Shell_OnMouse stores the button in drag_button only when button_state equals 0, which GLUT uses for "pressed", and sets it to -1 otherwise. Shell_OnMotion then turns yaw and pitch when drag_button is 0 and roll when it is 2. Only a comment explains these numbers. The ShellState header defaults drag_button to 0 and describes it as a GLUT button, and the tests keep their own kDown/kUp/kLeft/kMiddle/kRight constants. That is three separate copies of the same encoding.

I will name the values once in platform/window.h as kButtonDown, kButtonUp, kLeftButton, kMiddleButton and kRightButton, and include that header here, in the state header and in the tests. I am not adding local constants to this file, because that would just create a fourth copy. The values must keep their current meanings so behaviour does not change: down is 0, left is 0, right is 2. The -1 meaning "no drag" stays a literal because it is not a platform value. The existing tests, rewritten to use the shared names, should still pass unchanged. That covers left drag, right-only roll, release ending the drag, and middle drag leaving the angles alone.